The TessalyX ActiveX control cannot save or reload its properties. When a container tries to persist it through IPersistStreamInit or IPersistStorage, nothing answers. The control should store its property settings and restore them strictly, so that forms and documents hosting it keep their configuration between sessions.

Right now the DLL's load-time initialiser, FactoriesMade, registers the TessalyX factory, the property page factories, and the control's property pages. Nothing in it sets up persistence. So a host that asks the control for IPersistStreamInit or IPersistStorage gets no working answer, and its property values are lost when the form is saved. The new persistence unit covers this. It holds the property table in stream order, a text writer, a strict reader, and the control part that answers both interfaces. That part still has to be installed, the same way InstallControlPropertyPages installs the pages.

I would rather hook it into the same comma expression at load time than wire it lazily inside the control. The expression stands in for the class library's unit initialisations, and keeping every install step in one place makes the setup order clear. InstallControlPersistence runs after the factories and pages exist.

A test should save a control through each interface and load it into a fresh instance to check that the values round-trip. It should cover the cases the table marks: properties written only when True, strings skipped when empty, and values the control refuses being skipped rather than treated as errors. It should also check that the reader rejects a stream with a wrong signature.